Receiving mail today always deletes every fetched message from the POP3 server. Users who read the same mailbox from another device, or who want the server to hold a backup, lose that mail once it is received. The receive should be able to leave messages on the server. It should fetch each message only once, and it should optionally delete a stored message once it reaches a set age. The option should come from the settings file. The command-line receive should also accept `--keep`.

A server without UIDL cannot tell old mail from new. There the receive should say once that keeping is not possible and delete as it always has.

Today the session stores every message it sees and deletes it at commit. Ids that were stored before but never got to QUIT are deleted unfetched in a loop over `uidls.isStored`. So `ReceiveSettings` needs a `keep` member of type `KeepMailSettings`. The controller and the CLI fill it from the ini file, and the CLI's `--keep` flag can also turn it on. The selection of what to fetch, what to delete unfetched, and whether fetched mail is deleted belongs in one place that takes the count, the uids, the UIDL list, the keep settings and the current time. I don't want to scatter more branches through `run()`. Commit then skips the DELE when nothing fetched should be deleted. `result.count` becomes the number of new messages, so the header comments for `count`, `stored` and `Completed` have to say that, and the class comment has to describe keep.

Keeping depends on UIDL. When the server gives none, or gives unusable ids, the session emits one `notice` per receive and falls back to fetch-and-delete. It still reconnects after each batch as before. The UIDL list needs a first-stored time for each id so the age check works, and it should forget ids the server no longer has. Tests should check two things. First, a second receive with keep on fetches only the new mail; with days 0 everything stays on the server, and with aged entries the old ones go. Second, a server without UIDL gives exactly one notice when keep is on and none when it is off.